A headless batch run can't choose how the picture is handled. It always uses the video settings saved in the app, so a scripted run can't force a copy or set the re-encode quality and x264 speed. Users want to pick these per run from the command line, as they already can for audio and subtitles.

BatchOptions carries only the output directory, audio language, the two downmix switches, subtitles, files, help/version and an error string. Everything about video comes from the stored settings. I'm adding three per-run overrides: --video reencode|copy, --quality N and --speed PRESET. Each has to tell "not given" apart from a value, so that the settings still decide when the option is absent. For the mode and the CRF I use std::optional<bool> and std::optional<int> rather than a plain bool or int with a sentinel, because false and 0 are both legitimate values. For speed an empty QString already means "not given", so it stays a string.

The parser must reject a mode other than reencode or copy, a quality that isn't an integer from 0 to 51, and a preset not in videoSpeeds(). Each of these sets options.error. The usage text and the option list need the new entries. It's worth checking whether takesNextArgument needs the new value-taking options too. Tests should pin the boundaries 0 and 51, that -1 and 52 are refused, that non-numeric text is refused, that an unknown preset is refused, and that omitted options leave the fields empty.